When Mirelon runs through XWayland, the ring light settings cannot tell the connected displays apart. Qt reports no manufacturer or model for the screens there, so the display choices fall back to bare connector names or similar, unhelpful titles. The list should show the monitor names the desktop itself knows, so users can recognise and pick the right screen. It should also update when that information arrives later.

Right now connectedDisplays walks QGuiApplication::screens(). For every screen that Utils::displayID accepts, it records a ScreenName made from Qt's name(), manufacturer() and model(), and displayTitles builds the labels from those. Under XWayland, Qt gets no monitor metadata, so manufacturer and model come back empty and the titles say nothing useful. The desktop does know the real monitors, so I want to ask it and line its answers up with Qt's screens. Matching by name is probably unreliable across XWayland, so I match on each screen's geometry top-left corner. I collect the corners in screen order and pass them with DisplayNames::known() to DisplayNames::match, which gives an optional entry per index. I only fall back to the desktop's entry when Qt has both manufacturer and model empty. In that case the connector goes in the name slot and the desktop's title in the model slot, so displayTitles still works unchanged. Screens Qt does describe keep their Qt data, and unmatched screens keep the old behaviour.

The desktop's answer may come in asynchronously. So after the initial listDisplays(), when provider_ is set, I register DisplayNames::refresh with a callback that relists. Tests should check three things. A corner match with empty Qt metadata yields the desktop connector and title. A screen with Qt metadata ignores the desktop entry. An unmatched screen keeps Qt's name.